When flushing the game folder fails after the installation's list has been renamed into place, the installation fails with the list already there, and its downloaded pages stay in the temporary install folder forever. A later run should clean them up, and the fault-injection scenario for installation should cover this failure.

The fault-injection file defines kInstallation as a Scenario listing injected failures: two openat failures and one unlink failure, each tied to a bug it once exposed. None injects an fsync failure. A failing flush of the game folder after the list's rename leaves the game installed with its list in place, but the installation reports failure and never deletes its pages. Nothing later touches temp_game_install, so the pages stay there. The fix belongs in the patch procedure, since that is what runs next on an installed game. I am renaming DeleteOtherPatchFolders to DeleteStaleDownloads and having it also delete the whole install temp folder, ignoring failure, whether the run patches or finds the game up to date.

Here I add an fsync EIO entry with count 1 to kInstallation and extend the comment above it to name this leak. The scenario should then show the leak is gone. In ProcedureGamePatchTest, FoldersOfPatchesOutsideTheChainAreDeleted checks that a leftover InstallPage folder disappears on both PATCH_APPLIED and PATCH_UP_TO_DATE. I still need to check that the first fsync in this scenario really is the one that comes after the rename.